In text mode the console box loses a pasted or dropped text's own line ends. Every LF, CR LF and editor separator becomes a line break of the text, so a lone LF from another program is sent as CR LF. Users who paste protocol data or file contents need the bytes they pasted: a lone LF should stay the byte 0A, and CR LF should stay a line break. Enter and input methods should still type CR LF. A copy to another program should give the text with its real line ends, and the byte 00 as "NULL".

Today `insertTyped` takes a single `ownCopy` flag, and `EnteredText` treats every entered text alike. LF, CR LF and the editor's paragraph and line separators all become '\n', a line break of the text that is two bytes in text mode. The only thing it tells apart is whether kNullByteText stays the byte 00. So a paste of "x\ny\r\nz" comes out as two CR LFs. The box cannot tell a user's typed line break from another program's lone LF, because nothing records where the text came from.

One boolean cannot carry three kinds of source, so I'll turn it into a three-way origin that `EnteredText` and `insertTyped` both take. Typed covers keys and input methods. Pasted covers clipboard, drop and middle-click. OwnCopy covers a console copy via kConsoleTextMime. Adding a second bool beside `ownCopy` would allow a combination that makes no sense, so I prefer the enum. The default stays Typed, so callers that only type keep their behaviour. In `EnteredText` a bare '\n' becomes kLoneLfSymbol only in text mode and only when the origin is Pasted. CR LF still becomes '\n'. Hex mode keeps every line end as '\n', which is no byte there. The editor separators stay '\n' in every case, since no byte has their character.

The header comment has to say all this: pasted text keeps its line ends, Enter types CR LF, and copying out gives "NULL" and real line ends. The header also needs ConsoleDocument.h for the enum. Every caller of `insertTyped` still needs a look so that it passes the right origin. The paste, drop and middle-click paths should pass Pasted, and the kConsoleTextMime path should pass OwnCopy.

The tests should pin down three things. A drop of "p\nq\r\nr" must give the bytes p, LF, q, CR LF, r. The clipboard text of a copy must match the copied bytes exactly. Pasting "x\ny\r\nz" from elsewhere must keep its bytes, while an input method's "x\ny" still gives CR LF.